The audio code names its constants in two styles: a "k" prefix (kSampleRate, kPi, kSineSize, kRecipes, kInstruments) alongside plain camelCase. I want one camelCase convention across the synth, effects and arrangement renderer, so the code reads consistently. Rendered audio must stay exactly the same.

In renderArrangement the frame count comes from the arrangement's beats times seconds per beat times kSampleRate, rounded with lround. The Echo delay is 0.75 beats converted to samples with a plain static_cast, without lround. The neighbouring synth, effects and DSP code also uses kSampleRate and kPi. Those files are moving to plain camelCase names such as sampleRate, pi, sineSize and controlBlock, so this file has to follow. Otherwise it would still refer to kSampleRate and would stop compiling once that name is gone.

This is a pure rename. Every expression keeps its arithmetic and rounding, so the buffer lengths and the echo delay stay the same. With the shorter name, the frames declaration fits on one line. I still need to check where sampleRate is declared and search for any leftover kSampleRate or kPi uses in files I haven't opened. I also need to make sure no local variable called sampleRate shadows the constant. A render test comparing output length, and ideally the samples, before and after the rename would confirm nothing changed.